The export's warning about unweighted skinned vertices has one case with a single offending mesh and one with two. Nothing yet checks that, when a scene has two skinned meshes, the warning names only the mesh whose own vertices lack weights, whether that mesh comes first or later. Without that check, counts could leak between meshes and the wrong mesh could be blamed unnoticed.

The parameterised UnweightedCase suite already covers a single character and a case where both Body and Limb have unweighted vertices. In the second case the message lists "Body": 1 of its 20 vertices and "Limb": 2 of its 8 vertices. What is untested is isolation. If the per-mesh tally were carried over from one mesh to the next, or attributed to whichever mesh is written last, the existing cases could still pass. So I want two more rows. In the first, Body loses weights on vertices 0 and 5, and a clean Limb is built after it through testexport::BuildSkinnedLimb. In the second, Body stays clean and only Limb's vertex 1 is cleared. Both rows set scene.animRange to Interval(0, 14400), as I expect the neighbouring rows do.

The expected texts must contain exactly one line each. Body is 2 of its 20, and Limb is 1 of its 8. That pins down that a clean mesh is never named, whichever side of the offending mesh it is written on. It also pins down that each count is local to its own mesh. The integer field goes as 2 and 0. Its meaning comes from how the fixture uses it, and I should check that before I trust the chosen values.